Two things about the About window still need to be right and stay right. When the reader selects text in the guide and then moves the focus to "Закрыть", the highlight should disappear until the guide has the focus again, and the selection itself should be kept. Pressing Help on the main window should show the one About window. Pressing it again while that window is open should bring it to the front where the operator left it, and never open a second copy. The About window's tests should cover both behaviours and should not leave settings files behind.

The About window's tests cover the heading, the layout, the guide and showing and hiding over a bare main window. They say nothing about selection in the guide, and they never press Help on the real main window. The show-and-hide test creates the window with new and tracks it with a QPointer. It deletes the window by hand at the very end, so any QVERIFY that fails earlier returns from the test and leaks the window. It also checks the focus with QApplication::focusWidget, which depends on which window the platform considers active rather than on the About window alone.

For the selection, I want a test that looks at what is actually painted, not at the cursor. I select a range in RichMemo1, give it the focus and grab its viewport. I count the pixels that exactly match the Active Highlight colour of its palette, and with the guide focused that count should be clearly above zero. Then I move the focus to Button1 and grab again. The count should be zero, yet textCursor().hasSelection() should still be true, because the highlight is hidden while the selection is kept. The behaviour itself probably belongs in the window's own code, but pinning it by pixels catches a regression however it comes about. One edge case: comparing against the Active colour only works because the window stays active while the focus moves within it, so I wait with qWaitForWindowActive before selecting.

For Help, the test builds a real TForm1 and a TForm2 and wires each to the other through setMainWindow and setAboutWindow. It finds the button named "help" and clicks it with the mouse. The About window must become active. Then the operator's habit is simulated: the About window is nudged aside and the main window is reactivated. Calling helpClick again must bring the About window back active at the position it was moved to, not re-centred. The last check walks QApplication::topLevelWidgets and asserts that exactly one TForm2 exists. Counting top-level widgets is the honest way to show that no second About window was made, since a second one could be created and hidden behind the first.

Bringing in TForm1 has a cost. The main window keeps its settings in the working folder, so constructing and closing it would write a settings file into wherever the tests happen to run. To keep the file contained, the test class holds a QTemporaryDir. initTestCase checks that the folder is valid, remembers the current path and switches into it, and cleanupTestCase switches back. That way no test in this file writes outside its scratch folder.

I also tighten the existing show-and-hide test. The window is owned by a std::unique_ptr so that an early failure still destroys it, and the QPointer stays alongside purely to tell whether closing destroyed it, which the test asserts it does not. The explicit delete at the end goes away. The focus checks switch to form->focusWidget(), which asks what the About window itself focuses and does not depend on the platform's view of the active window.

In short, the tests should pin down three things. The highlight disappears when focus leaves the guide while the selection survives. Help shows the About window and, pressed again, brings the same window to the front at its current position. And there is only ever one About window among the top-level widgets.